The choice of which client array a name like GL_TEXTURE_COORD_ARRAY refers to (including which unit's coordinates, as set by the client unit) is written out in more than one place. glIsEnabled and glTexCoordPointer each repeat it. That invites the copies to drift apart. There should be one authoritative mapping that every caller shares.

Today `clientArray` sits in this file's anonymous namespace. It maps GL_VERTEX_ARRAY and the other names to the matching `ClientArray` in `FixedState`, and returns null for anything else. `translated_glTexCoordPointer` does not use it: it indexes `c.state.units` by `clientUnit` directly. `translated_glIsEnabled` in the capability file has its own switch over the four array names that does the same lookup again. I want one definition. So I move `clientArray` out of the anonymous namespace and declare it in the shared context header. The pointer function then calls it with GL_TEXTURE_COORD_ARRAY, and glIsEnabled falls back to it when a capability is invalid.

The dereference in glTexCoordPointer cannot be null, since GL_TEXTURE_COORD_ARRAY is always mapped. In glIsEnabled the array names must still not match a library or tracked capability first; otherwise they would be classified wrongly. An unknown name must still raise GL_INVALID_ENUM. A test should pin down both cases: glIsEnabled(GL_TEXTURE_COORD_ARRAY) follows the client unit, not the active unit, and glIsEnabled with a bogus enum still sets GL_INVALID_ENUM.